The desktop layer has no way to show menus or a notification-area icon. The engine cannot give a window a menu bar, keep one reachable when the main window is full screen, open a pop-up menu at a point and learn what was picked, or put an icon with a tip in the tray and hear about clicks on it. Titles that use these features cannot be driven properly. Each backend, including the scripted headless one used for tests, needs to offer them the same way.

Right now the platform interface stops at the clipboard and audio. Its event types end at DropFiles, so a chosen menu item or a click on a tray icon has nowhere to go. The engine has no shared description of a menu to pass to a backend. I am adding a plain entry structure to the interface. An entry is text plus an identifier, with grayed and checked flags, and an optional submenu. Empty text means a separator. Backends can turn that tree into whatever they draw. Two new event types carry the results: MenuCommand holds the chosen identifier, with 0 for a dismissed pop-up, and TrayIcon holds a small enum of left-down, left double-click and right-up.

I want the bar height fixed in one place, kMenuBarHeight, so every backend reserves the same client band. The SDL backend will probably grow the window and the logical render size by that band, and shift mouse Y by it. That way the picture keeps its size. Full screen needs a place to put the bar, so I am using a special index, kMenuBand, for a band over the top of window 0, with ShowMenuBand to toggle it. Only one bar exists at a time, and setting one moves it from wherever it was. An empty bar removes it. TrackPopupMenu is modal and returns the identifier straight away instead of posting an event, because callers want the answer right then. SetTrayIcon returns false when the desktop has no notification area.

The headless backend needs script verbs that drive all of this. "menu ID" posts a command. "popup ID" queues answers for pop-ups in turn. "tray left|double|right" clicks the icon, but only while the icon is shown. A test should check that a popup answer naming a grayed item, a separator or a missing item dismisses the menu and returns 0. It should check that an empty bar hides the band, that the band shows only while the bar is on kMenuBand, and that IDs up to 0xFFFFFFFF parse.